The hub's status output does not show anything about sync conflicts per replica. Operators now configure conflict handling, with a window and per-table rules of central, counter:COLUMN or last, so status should report a per-replica conflict figure. That lets them see at a glance whether a replica is hitting conflicts.

Today each replica line from `cli status` is tab-separated. For a replica that has not synced, it ends with an empty field and a newline, as in "zt1\trep2\t8\topp12009\trunning\t1\t\n". The config loader is gaining a [conflicts] window and [conflict_rules] entries. So the status line should carry one more trailing column, which is probably a count of conflicts recorded for that replica. A fresh replica reads 0. I add it as the last field rather than inserting it in the middle. That keeps existing columns at the same positions for any script that splits on tabs.

The status printer needs the extra field, and the stored data it reads from probably needs a per-replica counter. The receiving test should pin the exact line for rep2, which now ends in an empty field, a tab and "0". The rep1 check uses a regex on the timestamp prefix and can stay as it is. Other tests that match full status lines still need a look, because any exact match will break.